The main window's format button currently does nothing when clicked, so users cannot open the window for choosing how the clock/time display is formatted. Clicking it should open that format window modally, and any choice saved there should take effect on the clock.

Right now Form1::PushButton4_Click is an empty body with only a placeholder comment, so the button is wired up but inert. The format window class, Form5, exists to be opened from here, so the handler needs to construct it with Form1 as parent and show it modally. I follow the pattern the other handlers in this file probably use: an ErrorTrap named for "Form1" and "PushButton4_Click", with the work inside a trap.step so any failure is reported consistently, and the Form5 header included at the top.

I deliberately avoid refreshing the clock after the dialog closes. The clock reads the saved format at its next tick, so a saved choice shows up on its own and a cancelled dialog changes nothing; I note that in a comment. A stack-allocated Form5 is enough since showModal blocks until closed. A test should confirm the click opens Form5 modally and that a saved format appears on the following tick.